Several routine folders each define their own identical direct-page operand helpers, such as the LDA, STA, STZ and CMP direct-page forms. Each one charges the direct-page cycle extra and then does the access at the current width. Because the copies are duplicated, a fix to how the direct-page cycle is charged has to be made in every folder, and the copies can drift apart. I want a single definition of these helpers that every folder shares, with call sites and behaviour left as they are.

Right now this file defines its own lda_dp, sta_dp, stz_dp and cmp_dp. Each calls zv_dp_cycle and then does op_lda, dpmw with c->a or 0, or op_cmp on dpm(c, off). The other routine folders carry the same bodies, sometimes with adc_dp, sbc_dp, and_dp, ora_dp and eor_dp as well. Nothing differs between the copies except the parameter name, so the duplication has no purpose, and it risks one copy changing while the others do not.

I'll put one set of these next to op_inc_dp and friends in the shared ops header, inside a dp_ops namespace. Each folder then pulls in only the names it uses through using-declarations. A using-declaration, rather than a using-directive or a free-standing global, keeps every folder's namespace explicit. It avoids clashes with other unqualified helpers, and callers keep writing lda_dp(c, off) unchanged. Since the shared bodies match the local ones apart from the parameter name, behaviour is the same. Here the abs and indexed forms stay local because they differ per folder; some wrap zv_page_cycle in a flag_x check and others don't. Only the dp forms are truly uniform.

I should check that every folder including these files sees the ops header before the using-declarations. I also need to make sure no folder keeps a local definition alongside an imported one of the same name, since that would fail to compile. A test should pin down the cycle count and the memory or register result of each dp form in both 8- and 16-bit accumulator modes, so the shared version matches the old per-folder results.